Verification verdicts can disagree with what the table shows. The mean and deviation are summed in single precision, so three identical readings of 1000.4 give a mean slightly off and a non-zero deviation. The pass/fail check also uses the raw error, so a point whose error displays as exactly the tolerance can still fail. Hysteresis on up/down runs is computed but never judged or kept with the point. Points typed in kPa cannot be checked until the device's unit is known. Results should be exact, consistent with the shown digits, and should record how many requests were retried.

Today `Evaluate` fills a `PointResult` whose mean and deviation are floats computed with the window's statistics, and judges `|error| <= tolerance` on the unrounded error. Summing singles drifts: three identical 1000.4f readings come out as about 1000.4001 with a deviation near 7.5e-5. The table prints the error to a fixed number of decimals, so 0.5004 shows as 0.500 against a 0.5 tolerance and the row reads as a fail with an error that looks equal to the limit. `Hysteresis` is only called when output is written, so it has no verdict. `ParsePoints` also needs `kpaPerUnit` at parse time, which ties reading the user's text to knowing the device.

I'll keep samples as singles but compute the mean and the sample deviation in double, and store them as double. `Evaluate` takes the number of decimals the table uses, rounds the error with a small helper, stores it as `errorShown`, and judges that value. I prefer this to widening the tolerance by an epsilon because the verdict then matches exactly what a reader sees. A constant caps the digits at 6. Hysteresis becomes a field on the result, set and judged by a new function that takes an optional tolerance. With no tolerance the point keeps `hysteresisPass` true, so runs without a limit behave as before. Parsing returns the typed value plus a kPa flag, and a separate conversion turns those into the device's unit. A `retries` count goes on each point.

Callers must change: the output code should write the doubles directly, add `error_shown`, `retries` and hysteresis percent, and fold `hysteresisPass` into the point's pass. The points test must go through parse and then conversion. Verdict tests should pin down several cases: identical readings give exactly their value with zero deviation, 1000.5004 passes and 1000.5006 fails at three decimals, and a single sample has no deviation. Hysteresis needs its own data-driven cases.